When several requests reach the server at once, for example logins that write a log row while passports are added or refreshed, concurrent writes to the same database file can fail with SQLite lock errors instead of waiting. A failed login may then go unlogged, and a login can be answered as "database unreachable".

Writers within the server should take turns on a database file and wait up to the same limit as the busy timeout. Only a writer that still cannot get its turn after that wait should fail, with a clear "busy" error.

Today each connection sets `PRAGMA busy_timeout = 10000`, and `WriteTransaction` just runs `BEGIN IMMEDIATE`. Threads in the same process each hold their own connection, so they contend for the file lock purely through SQLite. The passport `add`/`touch` calls and the login log writes run as bare autocommit statements outside any transaction. I probably can't rely on the busy handler to queue these writers fairly, and when it gives up the caller sees a lock error. I want the process to order its own writers before SQLite is involved.

My plan is to keep a process-wide map from database path to a `std::recursive_timed_mutex`, created on first use and never dropped. `WriteTransaction` holds a deferred `unique_lock` on it and waits with `try_lock_for` before `BEGIN IMMEDIATE`. The wait uses the same constant as the pragma, so both limits stay in step. I make the lock recursive so a thread that already holds the turn can open another writer without deadlocking itself. `commit()` releases the turn.

Some details need care. `m_turn` must be declared after `m_db`, because its initializer reads `m_db.databaseName()`. If `BEGIN IMMEDIATE` throws, the member lock's destructor releases the turn. After a failed COMMIT, the turn is held until the destructor runs. The map key is `databaseName()`, so every connection must use the same path spelling. The passport writes and both login log writes then go through `WriteTransaction` and commit explicitly.

Tests should check three things. Concurrent writers from several threads all succeed. A holder that outlasts the timeout makes the next writer fail with the "busy" message. A rolled-back transaction frees the turn for the next writer.